Saving a file today writes a sibling file and renames it over the original. That turns a symbolic link into a plain file. It resets the permissions to a fixed mode and drops the group. It fails outright in a read-only or sticky shared folder even when the file itself is writable. The error says only that the file could not be written, never why. Saving should keep links, permissions and group intact. It should still work wherever the file can be written. It should tell the user the system's reason, in Russian, for both the command-line tool and the settings file.

Right now WriteFileAtomically opens path plus ".new" with O_TRUNC and a fixed 0644. It writes in a loop that retries EINTR, fsyncs, closes and renames over the target, and on any failure after the open it removes the temp file and returns false. A bare bool is all the callers get. WriteResult in the command-line code can only say "cannot write file". SaveSettings emits an English "Unable to write to" message, and it does so even when the real problem was that ReadIniFile failed.

Several problems share the one cause: the write always goes through rename on the given path. rename replaces a symlink itself rather than its target. The new file gets 0644 minus the umask and the process's group instead of those of the file it replaces. Creating the temp file needs write access to the folder, and in a sticky folder the rename can be refused with EACCES or EPERM, even when the user may write the file. The fixed ".new" name can also collide with another process saving the same file.

I keep the rename path as the default, because it is the only way a crash or a full disk never leaves half a file. I resolve a symlink to its final target with weakly_canonical first, falling back to the path itself on error. I name the temp file with the process id and remove any leftover of that name before opening it with CreateNew. Before writing, I copy the old file's mode and group onto the new descriptor. After a successful rename I sync the folder so the rename survives a power cut. The in-place rewrite is a fallback, not an alternative, because it gives up atomicity. It runs only when the folder refused: creating the temp failed, or the rename failed with EACCES or EPERM, and the target is a regular file. In that case I open the file as WriteExisting, write from offset 0, truncate to the new size and fsync.

Everything goes through the new sys layer rather than raw open, write and rename, so tests can inject faults and a port needs only a sibling source file. Results become a SaveResult carrying errno, with EIO as the fallback when errno is zero. I clear errno at entry so a stale value cannot leak into the result. A close failure counts only when the write itself succeeded. SaveFailureText builds the Russian message from the system error's description.

Callers have to follow. WriteResult throws EFileError with that text. SaveSettings computes the shown path up front, reports a failed read of the settings file separately in Russian, and uses SaveFailureText for a failed save. Messages in this file switch from W to Utf8ToCp1251. Whether W is still used elsewhere needs a look.

Tests should use ScopedFileFaults to cover several cases. A WriteLimit that runs out must report ENOSPC, leave the old content untouched and leave no temp file behind. ShortWrites must still save everything. FailCreate and FailRename must fall back to the in-place write when the file is writable. FailSync must surface EIO. Further tests should check that a symlink remains a link with its target updated, that the mode survives a save, and that the failure text includes the reason.